The calibration read and write code, and the other variant parameters that touch sensor fields, is hard to follow. Every field read, write or maximum lookup is wrapped in its own status check. Reads go through lists of field and out-pointer pairs, so the logic is buried under error plumbing. I want field access to read as straight-line code: values come back directly, and the error is checked once where a decision depends on it. Field order, the fields touched, and the first error returned must stay exactly as they are. Otherwise sensor behaviour and failure reporting would change.

Today `writeCalibration` gets each temperature limit through `fieldMaxima`, which takes a list of field and out-pointer pairs. Every call sits inside an if-with-initializer that returns the status. It then hands a ten-entry list to `writeFields`, starting with clearing `PhaseOffsetDisable` and ending with the coefficient mirrors. `readCalibration` is worse. It makes four separate `readFields` calls, two of them conditional on `PhaseOffsetDisable` and `CompensationDisable` being zero, each with its own early return. It also carries `c0Copy` and `c1Copy` variables only so the mirrors have somewhere to land.

The cause is the shape of the `FieldIO` helpers. Because results come back through pointers and the status is the return value, every caller must declare zeroed locals up front and check after each batch. The frame-rate, modulation and mixing-mode parameters repeat the same pattern, so this is a project-wide change of helper, not a local tidy-up. I am replacing `core/FieldIO.h` with a `FieldAccess` object built on the interpreter. It holds the first failure. `read` and `maximum` return the value directly, `write` takes a field and value, and `ok()` and `status()` report the outcome.

I prefer a sticky-error object over smaller tweaks, such as a macro around the status check or keeping the initializer lists and only shortening the ifs. A sticky-error object lets the conditional structure in `readCalibration` stay readable. The key property is that once a call fails, later reads return 0 and do not touch the bus, and later writes are skipped. If `PhaseOffsetDisable` fails to read, `offsetsDisabled` comes back 0. The branch then runs, but its reads do nothing. Checking `fields.ok()` once, before the `ROM::Configuration` record is built, returns the original error. I will note that in a comment, because at first glance it looks as if a failed read leads into more reads. For the write path, the temperature comparisons need real maxima, so I still check `ok()` right after each `maximum` call before comparing. The final sequence of writes ends with `return fields.status()`.

Order is the edge case to guard. The disable bit has to be cleared before the offsets, and a failure partway through must leave the remaining fields unwritten. That matches what the list-based `writeFields` probably did, but I need to confirm that `FieldAccess::write` really stops after the first failure rather than carrying on. The mirror reads of `Coefficient0Copy` and `Coefficient1Copy` must stay, with their results discarded, so the bus traffic in `readCalibration` is unchanged. The order must stay illumination, sensor, c0, c0 copy, c1, c1 copy.

Beyond this file, every includer of `core/FieldIO.h` has to move over, including `readFrameTime`, `synthesiserLimits`, the synthesiser setting reads and the mixing and illumination modes. I will search for the remaining `readFields`, `writeFields` and `fieldMaxima` callers before deleting the old header. `maximum` comes from the field table without bus traffic, but it can apparently still fail, so the checks after it stay.

Tests should use a fake interpreter that records field accesses. They should pin the exact read sequence for both disable states and the write sequence in `writeCalibration`. When a given read fails, no later field is read and that error is returned. When a write fails partway, the later fields are not written. An over-range temperature returns `Error::OutOfRange` with no writes at all.